The ARexx console's "Exécuter" button and its read-only report field are not recorded as interface items, so anything that uses that record cannot see or reach them. Other windows already record their controls. The console should be covered the same way, so it can be driven and checked like the rest.

In window_arexx_console the script input, the "Exécuter" button that calls run_console, and the read-only multiline "##rapport" output are drawn without any record_item call. Other windows in this set of changes get the same treatment: the text window, the generative fill window and the palette window all gain record_item calls right after their widgets. The labels follow a clear pattern. A button is recorded under its visible caption, and a hidden-label "##" field is recorded under its bare name without the hashes. So the console gets record_item("Exécuter") and record_item("rapport"). It also needs the include of app/gui/menus.hpp, which is probably where record_item is declared.

Each call goes right after its widget. That is probably because record_item picks up the item ImGui submitted last. This placement also keeps the recording independent of whether the button was clicked. A test should open the console and check that both labels appear in the recorded items.